In the manual frame, CloseDB, Reset Comunicazione, Add Record and Update Record look clickable but do nothing. Reset Comunicazione should close every channel and reopen it with the current settings. The other three should show they are unavailable and explain why, so that users are not misled.

Today buildManualFrame creates all four buttons but wires only CreaDB, SetDB and CloseComm, so clicking CloseDB, SetComm, AddRek or UpdateRek is silently ignored. The existing test relies on that: it clicks all four and expects the serial port to have been opened exactly once. Reset Comunicazione has an obvious meaning. I can build it from what already exists: closeChannels followed by the collector's OpenChannels, each behind the wait window, the same way the channels come back after the options dialog. The record buttons are a different case. The record store opens and closes its targets itself, and an explicit add or update would write the last record into the target a second time. So I disable them rather than implement them, and give them a tooltip that says why.

The test should then check three things. The three record buttons are disabled, and their tooltip mentions "a second time". After the reset click and settle, port 1 is open again and openCount has become 2. The panel still reads "Com1 Run/Wait". The new slot cmdSetComm_Click also needs declaring in the header.